The limits on GUI data files are scattered. The texts tool keeps its own caps on text length and element count, the manager keeps the control cap, and the fonts fuzz target repeats the font count and size with local copies. They should live in one shared place, so that tests, fuzzers and the tools all read the same limits and cannot drift apart.

Today GUITextTool declares kMostTextLength (1000) and kMostElements (2000) as public static members. CheckElement compares against them, and the unit test and fuzz target reach in through GUITextTool:: to build their inputs and checks. The fonts fuzzer hard-codes 64 fonts and a size of 300 in an anonymous namespace. Nothing ties those copies to whatever the font tool really enforces. Keeping each bound on the class that checks it seems neater, but it forces tests to depend on that class's header just for a number, and it invites copies like the fuzzer's. So I am moving the text, control and font bounds into a gui_tools DataBounds header, next to a game_tools one that holds the XML element cap. I am also renaming kMostElements to kMostTextElements, because it now shares a namespace with other bounds.

The values must stay exactly as they are. The test still expects the error "more than 2000 elements", and the 1000-character case still has to pass while the next one is refused. The error text in CheckElement keeps its wording; I only rewrap a long line. In this test file I add the include and swap the two references. Other callers, such as the fonts fuzzer, the bounds test and the tool implementations, need the same switch.